With no lane width given, the local affine score for pairs that need 16- or 32-bit lanes is first tried on 8-bit lanes checked for overflow. When those lanes overflow partway through the target, all of that work is thrown away and the wider lanes start again from the first column. For long targets whose scores only outgrow 8 bits late, this close to doubles the cost of the cheap first try. The wider run should pick up from the column where the narrow run gave up. The score must stay exactly the same as a fresh run on the wider lanes.

Today `local_affine_columns_nonneg` always zeroes `he_column` and walks columns from 0. In its checked form it returns `lanes_overflowed` as soon as a column's best lane exceeds `ceiling`, and all state is lost. The caller in the channel code calls `try_local_affine_lanes8`. On overflow it falls through to `striped_local_affine_score` on the wider lanes, which refills the profile and recomputes every column. The overflow test runs after a column is complete, and that column's H and E are still exact in narrow lanes. So everything up to and including column j is reusable.

I want the checked run to report where a continuation can begin, which is column j + 1, and the best score so far. I'll pass an optional start record down through `striped_local_affine_checked` and `local_affine_columns_offset`. The columns function then takes an optional start. When the start column is nonzero it keeps the work column as handed in rather than zeroing it. It seeds `best` by splatting the carried best plus `zero`, and its loop begins at that column. If the checked path refuses at once, for example when `local_checked_ceiling` finds nothing, the record is left untouched with column 0, which means "start afresh".

What makes carrying cheap is that the lane value of score 0 is 1 − open − extend at every width. That holds both for `local_value_offset` and for the checked ceiling's `zero`. So a narrow lane value can be copied into a wider lane unchanged, with no rebiasing. What does change is the layout. Query position p lives at word p mod S, lane p div S, and S (the segment count) differs between widths because lane counts differ. I'll restripe position by position for the real query length, copying the H half and the E half, which sit `lanes` apart within a word pair. Padding slots in the wider layout get `zero`, meaning the value 0. No real cell reads them, so that is harmless.

The resumed entry needs care about when carrying is valid. It only carries when the wider lanes take the pair unchecked: `local_value_offset` must find an offset, the mode must not be full, the segment count must be nonzero, and a column must actually have been done. In every other case it calls `striped_local_affine` from scratch. In particular, if the wider lanes themselves need a checked run, that run should start afresh rather than combine two partial states. I pass `ceiling` 0 and Checked false on the resumed path, since offset mode there provably fits. The start record is handed in as well, but only for its column and best.

The caller changes to route 16- and 32-bit automatic widths through a helper that runs the 8-bit checked pass and then resumes on the wider scratch profile. That helper is `striped_local_affine_score_via_lanes8`, and its definition elsewhere still needs writing against these pieces. The 8-bit `he_column` must survive until the carry. Both profiles come from the same scratch, so I need to check that refilling the wider one does not disturb the narrow core.

Tests should compare the resumed score against a fresh wide run for pairs that overflow 8 bits at various columns. The cases worth covering are the first column, a middle column, and the very last column, where the resumed loop has nothing left to do and must still return the carried best. They should use query lengths where the two segment counts differ and padding appears, and cover both closed_form and tested gap modes. They should also include a case where the wider lanes need the checked path, to exercise the fallback.